The text/ directory holds line reading, UTF-8 handling, line endings and number parsing side by side in one flat folder, so the related pieces are hard to tell apart. Group the line-reading headers and the number header into their own subdirectories. Every user must still build, and the comments must point at the right paths.

Right now this file, novrel's read, pulls in text/line_source.hpp, text/number.hpp and text/utf8.hpp straight from the flat text/ directory. Its header comment also names text/line_source.hpp as the sequential source. I am moving line_source, line_end and utf8 under text/lines/ and number under text/number/. Once they move, every include of the old paths breaks. I am not adding forwarding headers at the old locations. They would keep two spellings alive and hide stale users. Instead I update each includer: this reader, the benchmark, the block walker, the source header, the line_source implementation and its test. text/io_error.hpp, text/message_text.hpp and text/kernel.hpp stay where they are.

Comments that quote paths need fixing as well as the includes, because a comment that still names text/line_source.hpp would mislead readers even though the build passes. I still need to grep the whole tree, build scripts included, for any old path left over. There is no behaviour change to test. The check is that a clean build of the library, the tests and the benchmark succeeds, which shows that no include still refers to an old location.